The test helpers can call library functions only with fixed placeholder inputs: text inputs go as "0" or as a null pointer, and integer inputs go as 0. That is enough for smoke calls, but it does not let a test sell an item with a real description, pay with a given amount or pass a particular code. Tests need to call an exported ECF function by name with chosen text, integer or null inputs. They should get back its return value and outputs as text. They also need a simple way to read the printer's current ACK/ST1/ST2/ST3 status, so behaviour can be checked end to end.

Today `Argumentos::Para` builds each argument from the descriptor type only. For `TextoEntrada` it gives `nullptr` when `nulos_` is set and "0" otherwise. For `InteiroEntrada` it always gives 0. Output arguments point into `inteiros_` or the buffers. `Chama(const std::string&)` wraps this and collects the outputs as text. Nothing in this path lets a caller supply input values, so no test can drive a realistic sequence of calls.

I will add a per-argument store, `entradas_`, that holds an optional value for each descriptor argument. A setter, `entradas`, takes values in the order of the function's inputs only and skips outputs. This matches how people read a call such as VendeItem("123", "desc", …) and keeps callers away from descriptor indices. If more values are given than the function has inputs, that is a caller mistake. An `EXPECT_EQ` failure that names the function makes it visible. Fewer values is fine, and the remaining inputs keep their current defaults. The value type is a variant of string, int or nullptr. A string goes in as its bytes via `c_str()`. An explicit nullptr, or an int given for a text slot, becomes a null text. A mismatched type in an integer slot falls back to 0. The strings live in `Argumentos`, so the pointers handed out stay valid through the call.

On top of this I will add `Ecf(nome, entradas)`. It accepts "VendeItem" or "ECF_VendeItem" by adding the prefix only when `rfind("ECF_", 0)` does not find it at position 0. It then behaves like `Chama` but with inputs set. `StatusAgora` calls `RetornoImpressoraMFD` with four ints that start at -1, so an unfilled slot shows up. Tests should pin down that values land in the right input slots around outputs. They should also check that an omitted input keeps its default, that nullptr reaches the function as null, and that the status read reflects a preceding call.